The PassThru bring-up has behaviours that the tests leave open, and some may be wrong today. With the bootloader running, the flashed application should be started unchanged only when both its version code and its name match the file. Any other firmware must be installed first. If another thread re-reads the registry during bring-up and changes the connection's device id, the port, the tray tip and the notifier must still use the device that was brought up. After a failure, no notifier should remain, and a balloon should appear only when the device reported a text. Deinit must remove the tray icon.

The bootloader test covers one case today: the flash holds code 0x0105 named "01.05", matching the file. Init then starts it without loading the installer or sending control 0x2A. That case cannot tell a check on both code and name apart from a check on the code alone. I will turn the test into a table of three rows: the match, a different code (0x0107) with the right name, and the right code with another name ("01.04"). The two mismatches must each load the installer and send 0x2A exactly once. Every row must start the firmware once and end with running code 0x0105. Each row needs a fresh fixture, so the loop calls TearDown and SetUp, and SCOPED_TRACE shows which row failed.

The second need is a race. The connection keeps a device id that a registry re-read, through GetFirmwareFileVersion, can overwrite at any time. If bring-up reads that field again after opening the device object, it can open the port on another device. I plug two devices: a Vela RV with serial 000512 in the bootloader, and a Vela IP with serial 000600 already running 01.05. Then I use the sleep hook to catch the 50 ms wait that follows opening the device object. During that wait I write registry rows with usbDevice 12 and call GetFirmwareFileVersion, which should return 1. The hook fires only once, and the test first asserts that it fired, so a change to the wait cannot make the test pass for nothing. Afterwards the connection should report device id 12, because the re-read itself stands and is not undone. The last tip must still name the Vela RV with SN 000512. A three-byte write must add exactly one frame to the 000512 model. So bring-up should probably take its own copy of the device id at the start and use that copy for the port and the notifier. Locking the connection for the whole bring-up would also work, but it would block a host thread that only wants the firmware version.

For the fresh-device test, I will check that exactly one icon is shown while the connection is open and that none remains after Deinit. That makes icon ownership visible to the test, not just assumed.

The failure table gets a balloon field. Only the "start reports a text" row expects one, "Vela RV|checksum error", and it also expects exactly one 10000 ms sleep, the time the balloon stays up. All other rows must show no balloon and no such sleep. After every failure, HasNotifier must be false. A failed bring-up should leave no notifier behind, because a leftover one would later react to device changes on a connection that never started.

Beyond this file, the connection's registry test now says that a raise keeps whatever the earlier steps already changed. That is why the re-read in my race test is expected to leave the device id at 12. The fixture also needs the helpers the tests call: IconsShown, OneIcon, Tips, Balloons, SleepsOf, the hookable sleep, and a Model lookup by serial. These still need a look to confirm they exist or to add them.

Edge cases to keep in mind: the hook sees every sleep, so it must ignore any length other than 50. A balloon's 10000 ms sleep must not count in rows that expect none. And the lookup through CommList().Find(id) returns a pointer that should be valid before it is dereferenced.